The sound buttons on the reader's third panel (first, previous, play, stop, next, last, settings) and the small "+" and "-" volume buttons give no tooltip when hovered. Without their pictures they show only terse captions, so users can't tell what each does. Each button should show a short descriptive hint on hover, and both volume buttons should share one hint for the background volume. Also, opening the sound settings page sometimes shows an outdated view of the sound list. It should always reflect the list as it is at the moment the page is opened.

Today each SoundButtonLook carries a picture name, a caption and a slot. The constructor uses the picture name plus each state's suffix and ".bmp" to load that state's bitmap from sys01.dat, and it sets the caption and bounds. It never calls SetHint on any of the SpeedButtons, nor on VolumeUp or VolumeDown. So hovering shows nothing, and with only captions like "+" and "-" the row is hard to read.

The picture names in kLooks are already the descriptive names of each button, so I won't add a separate hint column that would duplicate them. I'll rename the field from picture to hint and use it both for SetHint and for building the bitmap names. The struct comment has to say that the hint also names the pictures. That ties the two together: if a hint ever changes, the bitmap file names in sys01.dat must change with it. I should check that every entry's string reads well as a tooltip, not just as a file stem. The volume buttons have no entry in that table, so they get one shared constant holding the background-volume text. It's written as an escaped byte string for the program's text encoding, and the comment beside it gives the readable form.

For the settings page, OpenSettingsPage calls Windows->ShowHelp with open.zvk and "shezhi.txt". The likely cause of the stale page is that the help window keeps a document it has already loaded and reuses it on the next call. So the last time's content shows, not the current list. I'll have the page drop the cached document just before ShowHelp, so it's read afresh each time. Disabling the speed buttons and stopping playback stay as they are. ForgetHelpDocument on the windows object still needs a look: I have to confirm it exists, or add it, and make sure it only clears the cached help document without closing the window.

A test should check that each sound button's hint equals its table entry, and that its pictures still load from that same string plus the state suffixes. Both volume buttons should carry the same hint. Opening the settings page twice, with the list changed in between, should show the updated content the second time.